The soak run reports counts, alarms and warnings, but it does not say how chatty the host's console is over a long run. An operator can't tell whether a day of running would flood the journal. The soak report should give the number of console lines, not counting the round summaries, over the run and as an hourly rate.

Right now `soak` hooks `siteOptions.warn` only to keep the first 20 warnings under `warningsMutex`. Nothing counts console output. The host writes through two paths: warnings go to `warn`, and everything else goes to the `console` callback, which takes a `site::Level` and the text. I'll add an atomic counter bumped from both callbacks. A plain integer guarded by the mutex would also work. The atomic lets the `console` callback skip locking, and the lambda runs on the host's threads. In `warn`, the increment comes before the lock and before the size cap, so warnings past the twentieth still count. The round summaries are not included, which matches what an operator would call noise in the journal. That exclusion probably depends on them not going through `console`, and I still need to check that.

The report line gives the total, `options.seconds`, and the rate computed as count × 3600 / seconds. This is integer division, so the rate is truncated. It assumes seconds is positive; I should confirm the option validation rules out zero. A test should check that the line appears and that a quiet run reports a small count.